When a download is killed partway through, its temporary files stay next to where the product's files should go. This includes the temporary of a file that never arrived. Uninstalling the product deletes the listed files but leaves those partial files behind. The folders that held them then never become empty and are never cleaned up. Uninstall should also remove whatever an interrupted download of the product's listed files left behind, so the product really disappears from disk. It must still leave alone temporaries that belong to files the product does not list.

Today DeleteProductJob::run goes through the product's file list and calls deleteFile on each entry. A missing file counts as deleted. Afterwards the folders those files leave empty are removed. The temporary a stopped download writes beside its target is not in the list, so nothing touches it. Its presence also keeps the parent folder non-empty, which is the visible symptom.

The naming of that temporary already belongs to DownloadJob through temporaryPathFor and temporaryNameFor. I don't want the uninstall code to rebuild the name itself, for example by gluing on a suffix, because the two would drift apart. I'll add a static helper on DownloadJob, removeTemporaryFileOf(targetPath), that works out the temporary path and unlinks it. A relative path returns true, since temporaryPathFor is meant for absolute targets and there is nothing to remove. ENOENT and ENOTDIR count as success, the same as a missing file counts as deleted. Any other failure marks the job as failed, just like a failed deleteFile. The uninstall calls it for every listed file, whether or not the target itself exists, so a file that never arrived still has its partial removed. Uninstall needs to include DownloadJob.h for this.

The call is made per listed entry, so a temporary of some unlisted name in the same folder stays where it is. That matches the rule that uninstall only removes what the product owns. As a result the folder survives in that case, which is correct.

The test writes only the first of two listed files. It creates temporaries for both through temporaryFileFor, plus a stranger "c.mvs.kestpart", then uninstalls. The two listed temporaries should be gone, the stranger should remain, the state should become NotInstalled, and no errors should be reported. A second pass without the stranger, with all files present and only the missing file's temporary, should remove the temporary and the now-empty parent folder too.